The scene-set generator paints its textures as a separate `Picture` type made of 0xAARRGGBB words. It also keeps its own conversion and TGA/BMP writing code next to the tree-file helpers, duplicating what `Canvas` already does. I want those sets to paint straight onto a `Canvas`. For that, a canvas must be copyable and passable by value like the old pictures, readable and writable in ARGB words, and writable as either 32-bit or 24-bit TGA. Encoding failures must still surface as errors.

Today `Canvas` owns its pixels through a `unique_ptr<ozmImage>`, so it can be moved but not copied. The set code treats pictures as plain values: `Material` takes one by value, and textures are stored in a vector. `BmpBytes` and `TgaBytes` ignore the writers' return value, so a failed encode quietly hands back whatever bytes came out. `TgaBytes` always writes the default options, while the tree writer needs a 24-bit variant when alpha is not wanted.

I'll give `Canvas` a real copy constructor. It builds a fresh canvas of the same size and copies each row by `pitch[0]`, `Width() * 4` bytes at a time, since pitch may exceed the row width. Copy assignment goes through a temporary and the defaulted noexcept move, with a self-assignment guard. A moved-from canvas has a null image, so its `Width()` or `Height()` must not be called. For the ARGB side, I'll add free `FromArgb` and `ToArgb` helpers plus `Argb` and `PutArgb` members that just wrap `At` and `Put`, so edges behave exactly as `At` and `Put` do. This is cheaper than keeping a second pixel type. `TgaBytes` gets an alpha flag choosing 32 or 24 bits, and both byte functions return empty on failure, which lets the tree writer report "cannot encode".

The tree writer used explicit 24-bit BMP options but `BmpBytes` uses the defaults, so I still need to confirm the defaults match. Tests should pin down that a copy is independent of its source, that the ARGB round trip keeps the byte order, and that the TGA output differs in size between alpha and no alpha.